In the value list editor, rows use the table's default height, which is not tied to the size of the state icons. An icon drawn in a value cell can end up cramped against the row edges or clipped. Each row should be tall enough to show its state icon completely.

ValueListEditor1 is set up in BuildPages. It gets fixed column widths, a hidden vertical header, edit triggers, and an IconDelegate that draws a state icon at kIconLeft/kIconTop inside the value cell. The row height is never set, so it comes from the style's default section size, which has no link to kStateIconSize. With kIconTop at 1, an icon of kStateIconSize can touch or overrun the bottom of a short row.

My plan is a row height constant, kRowHeight, equal to kStateIconSize plus 4, placed next to the icon placement constants. I'll apply it as the vertical header's default section size. The header is hidden, but its section size still controls row height, and setting the default once covers rows added later. I prefer this over resizing rows to contents, which would depend on the delegate's sizeHint and on whatever text is in the rows. A test could check that every row's height equals the icon size plus 4. The line-colour changes in the editor pane are separate work.